The POP3 code now keeps server responses as raw bytes, but ISO-2022-JP decoding only accepts text. Every body must first be copied into a one-character-per-byte string, which is wasteful for large messages. Bytes should decode directly, giving exactly the same text.

Today `jisDecode` takes a `const QString &`. It finds each ESC $ B run with `findEscape`, converts the pairs with `writePairs`, and copies the text between runs with `writeText`. When a run holds a character above 255 it gives nullopt. `JisDecodeB` and `JisDecodeJ` are thin wrappers that pick the closing final. With bodies now arriving as `QByteArray`, the only way in is a Latin-1-style copy of the whole response. Rather than keep that copy, I make the scanning code generic over the view: small `unitAt` and `findEsc` overloads for `QStringView` and `QByteArrayView`, a byte `writeText`, and templated `findEscape`, `writePairs` and `jisDecode`. The string path stays the same code, so the two cannot drift apart.

`jisDecode` no longer has a `QString` to hand back when there is no ESC $ B, so it returns nullopt. The text wrappers then return their input themselves, and the byte entry builds the text from the bytes. The new `JisDecodeBytes` picks B when ESC ( B is present and J otherwise. Bytes never exceed 255, so it always gives a string. I document that NULs must be gone, since the display pass removes them first.

A test should check that `JisDecodeBytes(b)` equals the matching text decoder on the same bytes read one character per byte. It should cover input without escapes, with and without ESC ( B, a lowercase final, an odd leftover byte, control bytes inside pairs, and high bytes.